Operators running several RKM5 units have no single place to see how all of them are doing. They have to open each unit's page in turn. They want an overview, opened from the View menu, that shows every unit at a glance and flags units whose readings go out of range.

Right now the View menu in CTabDlg::MenuBarState only has the RKM5 View and Tessel View checkable items, and OnMenuCommand routes each SystemCommand to a handler or to m_view. The window side gets an overview window that it creates lazily, refreshes and raises. The band limits it checks come from the profile's Overview section. What I still need is to reach it from the system menu. I'm adding an Overview entry to the SystemCommand enum and putting it in View after a separator. It is a plain action, not a view toggle, so it carries no checked state.

In OnMenuCommand I'll forward it to m_view->ShowOverview(). I guard against a null m_view the same way the About case does, so nothing happens when there is no view to show on. A test should check that the View menu lists Overview after the separator, with no check. It should also check that the command brings up the same overview window on repeated use rather than opening a second one.